The task bar should show one button for the program, titled with the application name "BrisvelRemo". Today the registration window, whose caption is "リモコンデータ登録", probably stands there as its own unowned top-level window instead. Clicking the button should bring the user to the registration window. Closing the program from the button's menu should work exactly like the close box, including saving the chosen COM port to brisvel.ini.

Right now TRegisterForm creates its window with no owner. It is a top-level window without WS_EX_TOOLWINDOW, so it probably gets its own task-bar button carrying the form caption rather than the program name. I want an application window titled "BrisvelRemo" to own the form. The form constructor takes an optional owner HWND, defaulting to nullptr, and passes it on to create. That keeps existing callers and tests that build a bare form working. The owned form then drops off the task bar, and the owner's button stands for it. I'd rather use real ownership than hide the form with style tricks, because ownership also keeps the two windows together in z-order and minimising.

There are two behaviours to handle. Activating the application window from the task bar has to pass activation on to the registration window. Closing the application window, for example from the button's system menu, has to run the form's normal close path so that settings are saved. The program-level test has three parts. It finds the form's owner. It checks that among the process's windows the only unowned, non-toolwindow one is titled "BrisvelRemo". It then sets the combo box to COM5, closes the owner, expects exit code 0, and expects COM5 written to brisvel.ini. That last check shows the form's close really ran. A separate form test checks that SetActiveWindow on the owner ends with the form active.